The process-wide engine state is spread across many loose globals: the accelerator table, temp folder path, message scratch buffer, exit status, plug-in paint flag and ctrl-alt skip setting. This makes it hard to see and reset. Gather this state into one engine-wide record that the code and tests reach through a single name, with behaviour unchanged.

Right now this file defines accelTable, tempDirPath, messageBuffer, processExitStatus, pluginPaintBusy and skipNeedsCtrlAlt as separate globals next to mainWindow and the screen size. HandleMessage passes accelTable to TranslateAccelerator. IsSkipKeyDown checks skipNeedsCtrlAlt before it requires Alt. The header declares these globals one by one, and skipNeedsCtrlAlt is even declared after the key functions. I want them as members of one EngineRecord in the header, each keeping its comment and default, with a single engineRecord defined here. The same record can also hold the start-up switches (variable editor, CD fade) and the save folder. mainWindow and screenWidth/screenHeight stay as separate globals because they belong more to the window than to the record.

Every user has to switch to engineRecord.*. That includes CreateMainWindow filling the accelerator table, PrepareTempDir, the paint and close handlers, ExitProcess, the menu plug-in entry, and the test fixtures that set tempDirPath and reset processExitStatus. The defaults must stay zero or empty so that start-up behaves as before. Tests should confirm that the fixtures still reset the exit status, that pluginPaintBusy returns to 0 after a plug-in run, and that the skip key still needs Alt only when the ctrlalt flag is set.